The rows that check the game survives a missing audio device still steer audio through SDL environment variables. The game probably no longer reaches its sound server through SDL, so those rows, and the SDL dummy-driver defaults in the test mains, likely test nothing. We want coverage showing that when the sound server cannot be reached, for whatever reason, the game keeps running silently instead of failing.

Today FileRows adds a row per driver in nosuchdriver, alsa and pulseaudio, setting SDL_AUDIODRIVER plus AUDIODEV pointing at a nonexistent dsp. It also adds a disk-driver row whose SDL_DISKAUDIOFILE sits in a folder that does not exist. main defaults SDL_AUDIODRIVER to dummy without overwriting, and the other test main does the same when the variable is unset. If audio now goes straight to a PulseAudio-style server, none of these variables affect the child, so the rows pass whatever happens. The variable that does matter is probably PULSE_SERVER, so the failure cases should be written in terms of it.

I want three distinct ways of being unreachable. The first is a unix socket path that does not exist. The second is a unix path that exists but is not a socket; /etc/hostname is handy, though on a system without it this degrades into the missing case. The third is a tcp address with an unterminated bracket that the client cannot parse. The server strings contain colons and brackets, so they cannot go into a test name. I pair each string with a short readable name, which needs <utility> for std::pair. Each row sets only PULSE_SERVER, with no setup step, and it should confirm the child carries on silently rather than aborting. I drop the dummy-driver defaults from both mains because they no longer steer anything, and I should check nothing else still relies on them.